The OpenGL renderer does not upload textures yet: updating a texture record leaves it with no GPU texture. Texture uploads and float-table buffer textures need to work. Their GL resources should be allocated through the same zero-filled, tagged memory tracking the buffer resource already uses.

Today the buffer resource's operator new calls zvmemory::Allocate with its own class name as the tag and the flag set to true. It throws std::bad_alloc when that returns null. The logic sits inside that one operator, so a second resource class would have to copy it. The texture resource class about to be declared, zv_renderer_resource_opengl_texture2d, needs the same behaviour under its own tag, and so does probably the texture-buffer object. Rather than duplicate the body, I move it into a free function, zvrenderer_allocate_tracked, which takes the size and the tag and is declared in the shared header. The buffer's operator new becomes a one-line forward with its old tag string, so its behaviour does not change.

Each new class's operator new then calls the helper with its own tag. Its operator delete keeps using zvmemory::Free. The header comment says the memory is zero-filled, which I take from the true flag; that is worth confirming in zvmemory. A test should check that allocating a buffer is still tracked under "zvsysrenderer_resource_opengl_buffer". It should also check that a failed allocation still throws std::bad_alloc rather than returning null.